When I type the sync folder during set-up as "~/Sync" or just "~", it is taken literally rather than as my home folder. It should be read the way a shell reads it, so the shorthand picks the folder I expect.

Today `setup` trims the typed text and builds a path from it directly, so "~/Sync" becomes a relative path whose first name is "~". That probably gets refused as not absolute, or, at worst, it would point somewhere unexpected. I want a small helper next to `resolved_path` that takes the typed text and the home folder. It expands only a lone "~" or a leading "~/". Anything else, such as "~user/x" or "a/~", stays as typed, and so does all text when the home folder is empty (unknown). I do not try to look up other users' homes.

The join has to be done on text. The rest after "~" begins with '/', and appending that as a path would replace the home instead of extending it. In `setup` I read `user_home_folder()` once and pass the same value to the expansion and to `setup_folder_refusal`, so the refusal rules then apply to the expanded folder. Tests should pin down "~", "~/x", "~user", "a/~", and an empty home.